Several sources no longer match the project's formatter style. A few long translated strings, the Uploader construction and some call sites are wrapped by hand in ways the configured clang-format would lay out differently. Running the formatter produces noise, and that noise hides real edits in review. Bring the main entry point and the related sources back to what the formatter produces, with no change in behaviour.

In main, two translate calls put the context "main" and the first part of a Chinese message on the same line, with the message's continuation aligned under it. The formatter wants the context argument and the concatenated string literals on separate lines, each string piece aligned under the previous. The Uploader::Settings designated initializer is also split after the opening brace. With the line limit in use, the formatter probably wraps after make_unique's parenthesis and keeps the whole Settings initializer on a single line. None of this touches tokens. The string literals concatenate to the same text, so the source strings that translators key on should stay the same, as long as I do not split or rejoin a literal anywhere inside a word.

The other files need the same pass: include ordering, where sessionlabel.h sorts after servercheck.h and unistd.h moves ahead of the Qt headers, along with realigned trailing comments and rewrapped lambdas and calls. I'll run clang-format over the touched sources rather than fix them by hand, so the result matches what CI or editors will produce. No test changes behaviour. The existing build and tests, plus a clang-format dry run that reports no diffs, are the check that matters. It's worth confirming that the translation extraction still yields the same source strings.